The main form carries the reading cycle, the overview sweep and the bus-line timers itself, as loose flags, timers and methods such as ReadBusy_, TimerReadOnes_, TimerTimeOut_ and OverviewLinkLost. That makes the form hard to follow and to test. The work is to move each concern into its own part the form owns. Losing a port must behave exactly as it does now.

When the port is lost, PortLost currently does several things itself. It calls OverviewLinkLost. If reading was running, it clears ReadBusy_ and calls ActReadStopExecute, because no answer can come on a lost port. It disables TimerReadOnes_. It checks TimerTimeOut_ to decide whether a write in flight should end as its time-out would. Those timers and flags are moving. The line part takes the time-out timer, the reading part takes the read timers and the busy flag, and the overview part takes its own timer. So PortLost has to ask those parts instead of reaching for the old members.

I will give the reading part a Lost call. It is a single place where reading gives up without waiting, so the form stops clearing a flag that now belongs to another part. The form keeps the panel text, the NoAnswer indicator and the log message, since those are form concerns. The relapse check, the search stop and the call to TimerTimeOutTimer stay as they are. A test should lose the port during a read, during an overview and during a write. It should then check three things: reading is no longer busy, the one-shot timer is off, and the write still ends through the time-out path with the loss status kept.